A species whose window ends before it starts stays in the project as the user set it. Today, though, the standards table drops both ends of that window. The calibration list also offers species that have no fitted line, for example when there are too few usable standards. The ends should stay visible so the user can set them again. The calibration list should show only species that actually have a line.

In StandardResults, each row fills column 3 with the start while a species is in progress, and otherwise (roughly) with the evaluated window. A reversed window is neither in progress nor evaluated, so both cells stay empty. Yet the window still belongs to the user and is reported as something to fix. So I add a branch for sp.WindowReversed() that fills cell 3 with Start.X and cell 4 with Finish.X. The other cells stay blank, because nothing was evaluated.

For the calibration entries, ResultsEntries currently filters on Evaluable() and Included. Evaluable alone says nothing about whether a fit exists. The new HasCalibrationLine needs an evaluable window and at least two usable standards. It is also used in the calibration tab list, in CalibrationRows and in sample evaluation, so I filter on Included together with HasCalibrationLine and keep every place consistent. A test should check that a reversed species on a standard shows X at its start and finish indices with an empty result, and that the calibration list leaves it out.